The benchmarks read the POS schema from a SQL source directory on disk when they start, using a compiled-in path. If that file is missing or moved, they quietly run an empty script and fail. Each benchmark should carry the schema inside its own binary instead.

Right now bench_status_pass, like most of the other benchmarks, has its own small readAll or readFile helper. The helper opens COOKHUB_SQL_DIR "/pos_schema.sql" through QFile and passes the contents to runSqliteScript. It never checks the result of open(). So if the binary runs somewhere the source tree is absent or has moved, the schema comes through as an empty string. The failure then shows up later and is hard to trace. Five or so copies of this helper exist across the bench sources, and all of them point at the same path.

I'll have each call site use QString::fromUtf8(kPosSchemaSql) from a generated pos_schema_sql.h header instead. The helpers and the QFile includes go away where nothing else needs them; lineCount in one benchmark still uses QFile. The build has to generate that header from the SQL file and put it on the benchmarks' include path, so the CMake side needs a look. I prefer this to adding error checks on open(), because it removes the runtime dependency entirely. A test should check that the embedded text is not empty and that it creates the pos tables.